The portable string API cannot fetch an application's localized string resources by id. Callers need to look up a resource string and get a caller-supplied fallback when the id is missing. The result must be copied into a caller buffer, or a scratch buffer when none is given, and truncated without splitting a character.

The header already offers formatting, mnemonic and wildcard helpers, but nothing for string resources, so code that used to ask the platform for a resource string by id has nothing portable to call. I want one entry point, wynv_str_getstr(id, buf, size, fallback), that follows the buffer/size pattern the other helpers probably use. When buf is null it writes into a 100-byte scratch buffer that stays valid until the next such call. That way simple callers need not manage storage. Returning the text pointer lets calls be nested inline.

Edge cases matter more than the lookup itself. A size below 1 with a non-null buf returns null instead of writing. Truncation must end on a character boundary, so multi-byte text is never cut in half. The lookup goes through a replaceable string source, so a test can install one. The test should check a found id, a missing id falling back and truncated to "Can" in a 4-byte buffer, the full fallback in the scratch buffer, and null for size 0.